In the price group card, a price level row opens for editing on `activated`. Depending on the platform style, that can fire on a single click or when Enter is pressed, so rows open unexpectedly while browsing. Editing a row should require a deliberate double-click.

The card wires the `m_rows` table's `QTableWidget::activated` signal to `PriceGroupCard::editRow`. In Qt, `activated` fires when the style decides an item is activated. On some platforms that means a single click, and it typically also fires when the user presses Enter on the current item. So the edit dialog can pop up just from selecting a row in the levels table. I want editing tied to an explicit double-click. `doubleClicked` carries the same `QModelIndex` argument as `activated`, so `editRow` keeps its signature and nothing else in the card has to change.

The catch is that keyboard users lose Enter as a way to open a row. That probably needs a look at whether a toolbar button or context action already calls `editRow`. A test should check that a single click on a row does not call `editRow` and a double-click does, with the index of the clicked row.